The command-line tool can only read a card when the user already knows the CT-API port number. Users need a way to find which interface has a card terminal attached and read the card there. They also need a way to check a single port interactively when reading fails. The usage help should document both options.

Today UsageText() describes one mode, "read PN", along with its flags (--trace, --xml, --validate and the schema file options). It also explains what PN means as a CT-API port number. A user who doesn't know which port the terminal sits on has to try each number with read. When read fails, nothing guides them through finding out why. I am adding two subcommands: "scan", which walks every interface, finds the card terminal and reads the card there, and "diagnose PN", which checks one port in a dialog. Both accept --trace, like read.

This help text only covers the user-facing description, and it has to match the argument parser. The dispatch code for scan and diagnose still needs a look, as does any handling of how many arguments each one takes. The German wording and column alignment should stay consistent with the existing read entry. A test should check that the usage text lists both new forms, and that an unknown subcommand or a diagnose call with no PN falls back to this text.